The preset configuration class exposes its file version and preset list as public fields. Any caller, whether dialogs, the editing helpers or tests, reaches in and changes them directly. Those fields should become private, and callers should read and extend the presets through the class's own interface. That keeps ownership and future invariants in one place.

Today TProjectConfigurations has FFileVersion and FPresets sitting above its private section. The preset editing helpers push duplicates straight onto FPresets and measure FPresets.size() before and after remove(). The management dialog, the create-project dialog and the tests do the same. I want the data private. The smallest workable surface is a const getter for the vector, an addPreset that takes a unique_ptr and appends it unchanged (id kept), and a get/set pair for the file version. Writing a second container API seems more than the callers need. They only iterate, count, index and append.

In duplicatePresets the copy's raw pointer is taken before the move, so switching to addPreset keeps the returned pointers valid. In deletePresets the count still comes from size differences around remove(). Every other direct use of FPresets or FFileVersion has to move to these accessors. Tests that set a preset's title through getPresets().back() still compile, because the const vector hands back non-const preset pointers. The existing tests should still pass. Duplicates get an apostrophe, and there are five presets after two copies. The first built-in preset survives deletion. The file version round-trips through save and load.